The server timestamp parsing and civil-time arithmetic currently sit in the lobby module. Yet protocol code, such as the game-line reader and the status-counter reader, and the test fakes all depend on them. These helpers belong with the wire-protocol code they serve, so that protocol no longer depends on lobby.

In this file, ReadGameLine reads the Started and MoveBy fields through lobby::ParseServerTimestamp, which it pulls in from the lobby server_time header. It is protocol code reaching up into lobby for a routine that only interprets a wire timestamp. The update-counter reader does the same, and so does the virtual-timer fake, through CivilSeconds and CivilFromSeconds. That dependency points the wrong way.

I am moving the header, its source and its test into the protocol directory and renaming the namespace from qc::lobby to qc::protocol. Leaving a forwarding alias in lobby would only keep the wrong direction alive. The behaviour stays the same: the functions move without edits. Only the include path and the qualifier change here. Lobby code such as the game-list parsing, DisplayTime and the ClockTick caption once called these names unqualified, because they shared the namespace. Those calls now need a protocol:: prefix. The existing ServerTimestamp tests move as they are and should still pass.